The archive copy between the local file and the server does not yet carry the page_text table, so recognised photo text is lost when an archive moves. It should travel with the other tables and be handed over unchanged. Its one numeric column must stay a number. Text from a UTF-16 file that cannot be passed on exactly must be refused, naming the row.

Today StoredRows reads every column as text. On the server each column is wrapped the same way so it arrives as its UTF-8 bytes. On the file it keeps two statements, one for a single row and one for many. page_text breaks that assumption, because claimed_until holds a number. I want the shape to carry a bitmask of number columns. I'll store it as m_integers and expose it through isNumberColumn, so the transfer's cellProblem can require integers there when the target is the server. The server select then casts that column to text instead of converting it. I'll also keep m_table so a refusal can name the row, and drop the second statement.

A file kept as UTF-16 hands over text as UTF-8. That matches exactly only while the UTF-16 is whole. A lone high or low surrogate would turn into another character, so I check surrogate pairs and throw StoreError instead of changing the value. Tests should cover: a lone surrogate is refused, while a valid pair passes; and claimed_until reaches the server as an integer, while text in that column is rejected.